The preview grid and the preview log can disagree about an input file. The grid reads the file again on its own and judges rows by its own simpler rules, so it can mark rows readable when the conversion would reject them. The grid and the log should agree on the file's layout, and each row's mark, reason and faulty cell should match what the run does.

Right now OnPreviewFile writes the file's lines into the log through the text reader. It then runs DetectLayout and DescribeLayout on the path separately to build the sentence. Finally it hands the grid only the path and that sentence through SetFile, and the grid reads the first lines again itself. Its static RowFault checks only two things: a field's column that is missing, and a date the format cannot read. So the grid depends on a second read of the file and on rules of its own. I want one desktop-level reader that returns the file's lines together with what detection made of them. The log then takes its sentence from that result, converted with FromEngineText, and the grid gets the same result. The row judging moves into a presenter the grid only draws, so it can be tested without a widget.

For an unopened file, the sentence is still appended only when opened is true. The grid, though, now always receives the preview, so I need to check that a preview of a file that cannot be opened is empty. The grid's header and source change with this. Tests should pin the headers and each row's label, mark, reason and bad cell. The cases to cover are skipped headings, dates that do not parse, a first row that sets the date style, the decimal comma, two fields in one column, and a date column still being typed.